When a port word has something before its first "=" that is neither a valid label nor a path, such as "left side=COM5" or "лівий=COM5", it should be rejected with a reason. Today it is quietly taken as the port name itself, so an operator's typo turns into a bogus port. Paths like /dev/x=y or \\.\x=y must still work.

Today the header for SplitPortWord says a label is one or more of A-Z a-z 0-9 _ . - before the word's first "=". Any other text before "=" makes the whole word a port as it stands. That rule exists so paths like /dev/x=y and ./a=b survive. The trouble is that it also swallows labels someone meant but wrote wrongly, with a space or Cyrillic letters. Those turn into a port called "left side=COM5", and the error comes later and far from its cause. The only errors thrown now are for "=PORT" and "LABEL=".

I'll narrow the path case to a part before "=" that holds a "/" or "\". That covers Unix paths and Windows device paths like \\.\x=y. Anything else before "=" that isn't a valid label now throws std::invalid_argument with a reason, like the two existing errors do. I'm not trying to guess intent more finely, because a separator is what marks a path. The header comment needs updating to state this, and the implementation has to match it. Tests should pin down that "left side=COM5" and "лівий=COM5" throw. They should also pin down that /dev/x=y, ./a=b and a backslash path still come back as ports, and that the empty-label and empty-port errors stay.